A coded image can only be reached through the compressor today. It comes out of the current networks as .mqc bytes, and .mqc bytes can be fed back into a compressor, but there is no coded image a caller can hold, compare, reconstruct to RGB or encode on its own. Tools and the coded-image fuzzer have to round-trip everything through a compressor, so they cannot check decoding, reconstruction and re-encoding separately. I want the coded image to be a value of its own, with its own encode, decode, validity check and reconstruction. A compressor should be able to hand out its current coded image and take one in place of its networks. A refused image must leave the compressor unchanged, and the results must stay the same bit for bit.

Right now the compressor builds the .mqc bytes straight from its networks. EncodeCodedImage writes a section for each channel and then patches the colour space into the top byte of channel 0's width. It refuses with NothingCoded when channel 0 has no neurons. DecodeCodedImage goes the other way. It reads a CodedImageLayout, applies each section to fresh channels at channel 0's size, adopts them, and calls ReconstructRgb. That function copies each channel's Rebuilt plane into its RebuiltCopy and deblocks it on its own grid. It then upsamples 4:2:0 chroma and converts YCbCr in place, and ApplyFilter filters the result afterwards. So the RGB reconstruction lives inside the networks' RebuiltCopy planes, and ReconstructedPlane simply returns them. None of this can run without a compressor.

The root of it is that the format and the reconstruction are tied to KohonenNetwork state. I will introduce a CodedImage value: codebooks in pixel form, codes and a colour space, with equality. The free functions EncodeCodedImage, DecodeCodedImage and CheckCodedImage work on it, and Reconstruct(image, filter, deblock) returns an RgbImage. The compressor then only converts. Coded() produces the value, and its EncodeCodedImage becomes the free encoder applied to Coded(). Adopt checks the image first, then calls AdoptChecked, which applies each coded channel and keeps the existing sources. DecodeCodedImage decodes into a value and calls AdoptChecked directly, since decoding has already refused bad bytes. I could instead have exposed the layout sections from the compressor. That would keep reconstruction trapped in the networks, and the fuzzer could still not reconstruct or compare without one.

Because reconstruction moves out, the RGB result needs a home. It goes in a new member, reconstruction_, and ReconstructRgb and ApplyFilter fold into a single Reconstruct(filter) that fills it. FinishStep calls Reconstruct(filter), and adopting calls it with LowPassFilter::None while still deblocking as method_ says. ReconstructedPlane moves out of line so that it reads from that image. Whether it behaves sensibly when reconstruction_ is empty still needs a look. ReconstructionRows and ReconstructionColumns keep reporting channel 0's size.

The stored image must not outlive what it stands for. ReleaseReconstruction has to run wherever sources are rebound or work is dropped: in LoadImage, in PrepareNewRun (which now returns early when no image is loaded), in LoadAndTrain both when binding and on its failure path, and in DropStepForMemory. Once the old code is gone, the box filter, chroma resampling, colour conversion and deblocking includes come out of the compressor's main source file.

There are edge cases to keep. Every plane stays at channel 0's size, and 4:2:0 chroma at half size is later replaced by the upsampled chroma. An image a .mqc file could not hold must be refused by Adopt before anything changes, so networks and colour space stay as they were. Statistics and quality are still not recomputed on adopt. What the free encoder returns for an image with nothing coded needs checking against the old NothingCoded behaviour.

The fuzzer should decode to a value and reconstruct it with Box3 and Strong deblocking. The result's height must equal Rows() and its planes must match in size. Encoding and decoding again must give an equal value. A fresh compressor's Adopt must succeed, and Coded() must then return the same image. Beyond that, a test should confirm that training output and the bytes written are unchanged, and that the reconstruction is released after loading a new image.